The progress bar on standard error shows only steps done, rate and time left. It gives no sign of which run is playing, and a long line can wrap on a narrow terminal. Ensemble runs now play many sessions, possibly in parallel, and need an overall bar over all of them. The bar should name its run, fit within the terminal width, and let that overall bar reuse the same drawing.

Today the Progress class takes a terminal and a total and draws steps done, steps per second and time left. It does not know which run it belongs to. The line's width is also set without regard to the terminal, so on a narrow window the cursor can wrap and every redraw leaves a trail. BatchHost::Run now receives a label, so I give the Progress constructor a std::string label and keep it in a label_ member. Callers of the constructor need updating, BatchHost among them. The ensemble's bar, which is probably drawn from its own code, also has to produce the same kind of line. So rather than bury the formatting inside Progress, I expose three free functions in the header: TerminalColumns, ProgressLine and RateText.

TerminalColumns returns 80 when it cannot tell the width, for example when the stream is not a terminal. ProgressLine must stay strictly under the column count, so the line is never as wide as the terminal and cannot wrap. As space shrinks, the bar narrows first and drops out entirely before any of the text is cut. Tests should pin down exactly that: the length is below the column count for tiny and large widths, the bar goes before the text, and fractions at 0 and 1 are handled. RateText needs a check for the formatting of millions of steps per second and for zero elapsed seconds.